Large affiliate and sales list replies are slow to decode and use far more memory than the reply itself. Today the reply body is turned into a string, copied once for each substitution rule, and then split into a separate string for every line and every field. The decoder should read the raw reply bytes once and put the records into a compact table that the list models can use. Every outcome must stay exactly as it is now: OK-only, caret-OK, no OK, a short record that keeps the earlier rows, and trailing line breaks.

Right now `DecodeList` takes a QString that `ReplyText` built with `QString::fromLocal8Bit`. It checks `ContainsOk`, then makes full passes over the text: it removes "^OK", replaces every other '^' with CR LF, and collapses each "\",\"" into a comma. If the result is just OK by `IsOk`, the outcome is OkOnly. Otherwise the local `Lines` helper cuts the text into lines, and `SplitByChar` turns each line into a QStringList row. The first line with fewer than FieldCount pieces makes the outcome Malformed, and the rows already appended stay. Each step allocates, and every field is its own QString, including trailing fields that nothing reads. That explains the cost on large lists.

I want one forward pass over a QByteArrayView that writes field bytes into a single text block and pushes 32-bit end offsets into a table built for FieldCount columns. Pieces past FieldCount are never stored. The obvious alternative is to keep the string rules and only change the storage at the end. I reject it because the intermediate copies are the real cost. Working on bytes is fine because every byte the rules care about ('^', '"', ',', CR, LF) is ASCII. Turning a field into a QString can wait until a field is actually read.

The hard part is keeping the rule order exact while running it in one pass. "^OK" goes away before the quote rule applies, so a quote followed by "^OK" can still join with whatever comes after. The fast path for a lone quote must therefore look ahead and leave that case to the general path. The "\",\"" rule matches left to right without overlaps. I plan to hold a pending quote, or a quote plus a comma, and flush it when the match fails. If the second byte is also a quote, it may start a new match. Anything still held at the end of the input gets flushed. A break after CR has to swallow the LF that follows. A break at the very end adds no line, and an empty piece after the last comma does not count as a field. A blank line has no fields, so it stops decoding the same way a short record does. The OkOnly check becomes "exactly the two characters O and K were passed on". I still need to confirm that `IsOk` means exactly that on the substituted text. A bare "^OK" leaves no characters and no line, so it stays Decoded with no rows.

Most of a reply is plain bytes, so I scan for them eight bytes at a time with a zero-byte word test and copy them with memcpy. A 256-entry table decides single bytes. Before the pass I size the text block to the body length, since each byte gives at most one output byte. I reserve space for the offsets from a count of breaks and commas.

The offsets are 32 bits wide, so a body longer than the limit is cut there and decoded anyway. Its last record may be incomplete, so I drop it and report Malformed. A FieldCount below 1, or no "OK" anywhere in the body, returns the default outcome, as the missing-OK case does now. I search with `lastIndexOf` because replies end in OK.

Callers have to pass bytes, the models' `SetRows` has to accept the table, and the tests switch to `RowCount`, `Row` and `FieldText`. The tests should pin down the two-affiliate reply, trailing CR LF, the three-field sales rows with an empty middle field, OkOnly versus caret-OK, the no-OK inputs, and a short record that keeps the earlier rows. The most useful check is probably a comparison against a rule-by-rule reference implementation on many random replies built from the special bytes.